Go to Symbol needs a list of symbols under a filter field, and the gadget toolkit has no list kind. It offers only text, string, editor, button and checkbox. A project can have tens of thousands of symbols, so building every row up front would make the list slow to fill and to refilter. We want a list gadget that fetches text only for the rows on screen. It should report the selected row, select and scroll to a given row, and treat a double click or Enter as "go". The filter field also needs to move the list's selection with the arrow and page keys while the caret stays in the field.

Today kind_table knows five kinds, and anything it does not recognise falls through to the button table. report_keys only acts on GADGET_KEY_EVENTS_FLAG. It installs the shared KeyEventFilter, which turns Enter, Escape, Tab and Shift-Tab into gadget events. Nothing reports Up, Down, Page Up or Page Down, so a QLineEdit keeps those keys to itself. Nothing in the file makes a list either. I need a new kind, a creation function and a way to hand the list its rows. I also need a flag that lets a string field pass the navigation keys on as events.

I considered QListWidget and rejected it, because it owns an item per row. Fifty thousand symbols would mean fifty thousand items allocated and restyled on every keystroke in the filter. A QListView over a small QAbstractListModel fits the requirement better. The model, RowModel, holds only a count, a callback of type ListRowText and a context pointer, and data() calls the callback for the row Qt asks about. I must turn on setUniformItemSizes, or the view measures every row to lay itself out and the laziness is lost. The callback's pointer is only valid until the next call, so data() copies it into a QString at once. The model answers only the display and accessible-text roles and returns nothing for a parent index. set_rows wraps the change in beginResetModel and endResetModel, which also leaves no row selected, as the header promises. A negative count is clamped to zero. The view gets no edit triggers, single selection, no horizontal scroll bar and right elision, because symbol names can be long.

The state maps onto the kind table. get_state returns the current index's row, or -1 when there is none. set_state selects and scrolls to a row, and an out-of-range row clears the current index instead. The list table fills only get_state and set_state, so the ternary in kind_table gains a branch for GADGET_KIND_LIST before the button default. A double click enqueues EVENT_GADGET with GADGET_EVENT_RETURN the same way the key filter does. Enter comes for free when the list is made with GADGET_KEY_EVENTS_FLAG.

For the field I am adding a separate filter, ArrowKeyFilter, installed when the new arrow flag is set. Folding these keys into KeyEventFilter would change every control that already reports keys. The new filter ignores presses that carry Control, Alt, Meta or Shift, so Shift+Up and similar combinations still reach the control. It enqueues one of the four new event types and swallows the key. The caller needs the page size to handle page moves. list_gadget_rows_shown divides the viewport height by sizeHintForRow(0), falls back to the font height when that is not positive, and never returns less than 1. The clamping arithmetic, list_row_after_move, is pure logic with no Qt in it, so it probably belongs with the shared gadget code rather than here.

The row functions check the record's kind before casting, so a wrong number does nothing. In that case rows_shown returns 1.

The test should give the list 100,000 rows, force a paint, and check that the callback was asked for only a few times the shown count. It should check that the state starts at -1 and that row 99999 can be selected. It should check that Enter on a key-flagged list yields exactly one RETURN event. It should cover the move helper at both ends and on an empty list. Finally, each of the four keys in an arrow-flagged field should yield its own event.